When a list box gets keyboard focus, Qt makes its first row current without selecting it, and the app treats that as if the user picked the row. Deselecting a row is also reported as a choice. Only a row the user actually selects should fire "itemselect".

Right now WireControls hooks QListWidget::currentItemChanged and raises "itemselect" with the current row and the previous one. The trouble is that being current is not the same as being selected. Focus alone makes row 0 current, and so does removing rows. Each of those reports a selection the user never made. A deselection that moves the current item also comes through. I'll switch to itemSelectionChanged and notify only when selectedItems() is non-empty, using the first selected row.

The "previous" argument can no longer come from the signal. So I'll remember the last notified row on the widget through a shared helper, TakeLastListRow, which returns the old value or -1 and stores the new one. ListBox::Select has to call it too, because it blocks signals, so the next notification reports the right previous row. CurSel should read the selection rather than currentRow so it agrees with this.

A test should check three things: focusing an empty-selection list raises nothing, a click raises the new row together with the prior one, and clearing the selection raises nothing.